Channel names that were written as UTF-8 into a field the receiver reads as a single-byte encoding come out as mojibake, for example "TÃ©lÃ©" where "Télé" was meant. Listings show this without comment. Listed channel lines should note when a name looks like stored UTF-8 and give the name that was probably meant, so users can spot and fix these names.

FormatChannelLines cuts the concatenated list into fixed records of kChannelRecordSize and builds one text line per record, then pads the output with filling lines up to maxEntries. Nothing in this path looks at the raw name bytes for stored UTF-8. The check command in the CLI already reports this case through MeantNameOfStoredUtf8 from core/text_encoding.h, which returns the intended name or an empty string. I will reuse that helper on the first 16 bytes of each record, which I take to be the name field. I will not re-detect the problem from the formatted text, because cleanNames or CSV quoting may already have changed it.

I am adding StoredUtf8Note to build a trailing hint and NoteStoredUtf8Names to append it to lines that already exist. The loop stops at the smaller of the line count and the number of whole records, so filling lines and any trailing partial record stay as they are. If no meant name is found, the note is empty and the line does not change. Callers still have to call NoteStoredUtf8Names. Plain listings should get it. CSV output probably should not, since the text would break the columns. A test should show that a record named "T\xC3\xA9l\xC3\xA9" gets the note with the meant name and that a plain ASCII name does not.